The ruler view has no place for an accessory control, such as a strip of tab-stop or alignment buttons, along its outer edge. Today the ruler's depth is only the rule plus the room kept for markers. Callers also cannot stop a ruler from taking markers or being handed a view, so an editor canvas cannot refuse guides or accessories while the ruler measures some other view. We want a ruler that can hold such a view in an outer strip, grows its depth so the enclosing scroll view makes room for it, and lets subclasses refuse markers and accessories.

Right now requiredThickness is the ceiling of _ruleThickness plus _markerThickness. markerRect puts a marker's image at the outer edge of the ruler: at std::max(0.0, _markerThickness - size) across, and at the location minus the image origin along. For an accessory strip I first need a reserved thickness of its own, _accessoryThickness. It goes into requiredThickness, and markerRect shifts markers inward by that amount, so that across the ruler the order from the outside in is the accessory strip, the marker room, then the rule. The hit testing in isOffRuler and pointerLocation probably still needs a look so that it lines up with the shifted marker room.

For the view itself I add setAccessoryView. It parents the view to the ruler and reads its sizeHint along the cross axis, height when horizontal and width when vertical. It then grows _accessoryThickness to at least that depth but never shrinks it, so a reserve the caller set explicitly is kept. A view that is replaced gets hidden and unparented, so it goes back to the caller and is not deleted. I keep the view in a QPointer, so if the caller deletes it the pointer becomes null instead of dangling. placeAccessoryView sets the view's geometry to the outer strip: the full length and the ceiling of the reserved depth. It has to run from resizeEvent and from the setter for the reserved thickness. updateGeometry lets the scroll view notice the new depth, and a test should check that the content view moves down by the accessory's 20-pixel hint.

For refusal I considered a flag on the ruler. The header note says subclasses refuse by overriding the setters, so I make addMarker, removeMarker, setMarkers, setAccessoryView and trackMarker virtual. trackMarker now returns bool, so a caller can tell whether the marker was taken. It returns false for a null marker or a null event and true once tracking starts, and an override can return false when it declines. The editor's ruler subclass probably needs to override these and pass calls on only while its client is the canvas.

Edge cases: setting the same view again does nothing. Passing nullptr clears the view, and the reserved thickness stays as it was. Negative thickness is clamped to zero. Tests should pin down that markers sit below the accessory strip, that the strip takes the view's preferred depth, that a replaced view is handed back without a parent, and that the scroll view's layout follows the larger requiredThickness.